The sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and are split in others. Closing namespace comments are spaced differently from one file to the next. Because of this, any run of the project's formatter reflows unrelated lines, and real edits get buried in whitespace noise during review. I want the library sources and their tests brought to one consistent format, so that formatting them again changes nothing. Behaviour must stay exactly the same.

The code works, but it is laid out by hand. Several lines exceed 100 columns. These include the `require` in `bayer`, the values-size check in `ditherMatrix`, the three-way `std::clamp` declaration in `levelRecords`, and the label expression in `colourTable3d`. Small forwarding functions such as `ditherMatrixBlueNoise`, `ditherMatrixBayer`, `axisValues`, and the test helpers `le16s`, `be16s`, `matrix4` and `level` are written on a single line. Namespace closers use one space before `//`. Other lines, such as the `widthCode` require, already fit and can stay as they are.

I apply one formatter style everywhere rather than fixing the worst lines by hand. A hand pass would leave the next formatter run with more to change, and that recurring churn is the whole complaint. The style I am settling on has a 100-column limit, two spaces before trailing comments, and function bodies always on their own lines, even one-liners. Wrapped arguments and declarators align under the opening parenthesis or the first declarator. That is why `c = std::clamp(...)` continues under `a`, and the long `require` messages drop to the next line.

The edge cases are spots where reflow could alter meaning or readability. Trailing comments after initializer lists, such as the note on the repeated "Matte" in `sampleIndex`, stay at the end of the list, which after wrapping is beside "Glossy" rather than "Matte". Brace-initializer tables in the tests are realigned into columns, which changes nothing but spacing, including the `expected` byte array in the mode 7 test. Designated initializers in `Selection` simply move to a continuation line. Nothing in a string literal, expression, or statement order may change. I need to check every touched file, library and tests alike, so the whole tree converges in one go. Other files probably need the same pass.

No new test is needed, because the behaviour is unchanged and the existing tests should pass untouched. What matters is that running the formatter over the tree afterwards produces no further differences. A formatting check in the build or review step would keep it that way.